The racers' rating list (Tab) and the driver information panel (I) both draw on the right of the screen, but today each opens without regard to the other. Pressing I while the list is up, or Tab while the driver information is up, leaves both open on top of each other. The wanted behaviour is that they take turns: opening either one closes the other, in whichever order the keys are pressed. This needs a test that covers both orders and runs the keys through both panels in one frame.

Right now SetDriverInfo sets m_bDriverInfoOpen. When opening, it also restarts m_fDriverInfoTimer at 10.0f and refreshes the rows. ShowRatingList sets m_bRatingOpen, resets m_fRatingTimer when opening, and on closing may congratulate when the rating points reach RATING_POINTS_TO_WIN. Neither one touches the other panel's state, so both flags can be set at once. That is the whole cause.

I'll make each opener close the other: SetDriverInfo calls ShowRatingList(0) in its open branch, and ShowRatingList calls SetDriverInfo(0) in its open branch. I could do this in the panels' Step handlers, where the keys arrive. Doing it in the two setters instead covers every caller, not only the keys. They can't recurse forever, because each one only calls the other with 0, and the close path never calls back. One edge needs a look. Opening the driver information while the list is open now closes the list through the normal path, so it can reach the congratulation branch. I also need to check what ShowRatingList(0) does when the list is already closed. The existing test says the message comes only once per profile, which probably limits any repeat.

The test should go through the real per-frame path. Each press builds a ScreenKeys with one key set and steps both m_RatingListPanel and m_DriverInfoPanel, as the interface does. It runs both orders, I then Tab and Tab then I, and closes both panels before each case. It should assert that the first panel opened, then check that the second is open and the first is closed.